The timer source still uses the old `kvl` namespace and repo-relative quoted includes such as "system/timer.h". Everything should live in the `corvex` namespace and use installed-style `<corvex/...>` header paths, so the library builds and can be consumed consistently under its public name.

This timer implementation defines its code, including `StopTimer` and the `TClock` alias over `std::chrono::steady_clock`, inside `namespace kvl`. It pulls in its own header and the runtime/module, system/mainthread and system/system headers with quoted paths relative to the source tree. That setup depends on include directories that point into the tree, and it exposes symbols under a name that no longer matches the project. I'm moving to `<corvex/...>` angle-bracket includes and renaming the namespace to `corvex`, in both the opening and the closing comment. I'm not adding a compatibility alias for `kvl`. A rename kept half-done would leave two names to maintain.

The logic stays the same. The only risk is linkage: the headers this file includes probably need the same namespace change. Otherwise definitions like `StopTimer` would not match their declarations. The build's include paths also probably need to expose a `corvex/` prefix, and I still need to check that. A test only needs to confirm that the file compiles and links, and that `corvex::StopTimer` resolves and stops a timer as before.